Navigation failures are reported unevenly across record sources. One kind only returns false, and the grid only signals from its last step. Each screen therefore wires its bar by hand. Every failed first, previous, next or last step should report the same way, so any screen can show the error without special wiring.

Right now the account screen connects each of Data1Bar's four click signals to its own followBar. followBar takes a pointer to a RowSource move member and calls m_dialogs.showDatabaseError when the move returns false. NavigationBar::attach is a template whose lambdas throw the result away, so a screen that uses attach never hears about a failed step. Meanwhile QuerySource and BrowseSource moves return void. QuerySource only emits readFailed from moveLast. The real gap is that RecordSource has no single failure contract.

I'll make every move on every source return bool and emit readFailed exactly once when it fails. That lets attach take a RecordSource and connect straight to the moves. The screen then only listens to Data1's readFailed, and followBar goes away. If I kept followBar on top of the signal, the same error would probably be shown twice.

Some steps read nothing and should return true: the grid's first and previous, and browse previous and next when there is no current key. RowSource still needs a look to confirm it emits readFailed on failure. A test should cover each source and step: a failed move returns false, lastError is valid, one signal carries that error, and the current row is unchanged.